Several tests start a child program through the shell, gather everything it prints, and check its exit status. Each one repeats the same pipe-and-read loop by hand. That capture logic should live in one shared test helper so that every such test runs commands, collects output and reports failure the same way.

Right now TheProgramsPathAndArgumentsKeepTheirBytes calls popen with the command and asserts that the FILE* is not null. It then reads into a 4096-byte buffer with fread until nothing is left and takes the status from pclose. The lifetime-mistakes test repeats that same block inside its loop. I want a single helper, qntest::RunCommand in a shared tests/common header. It returns a TCommandResult holding Output and Status, and both call sites use it. The helper has to pass back the raw wait status so that WIFEXITED, WEXITSTATUS and WIFSIGNALED keep working on it. It also needs a way to signal that the command could not be started at all.

Using -1 in Status for that failure keeps each caller to a single assertion, ASSERT_NE(run.Status, -1). It takes the place of the null-pointer check, and it is probably also what pclose itself returns on error. Output has to stay byte-exact, because this test passes Latin-1 bytes in the path. Binding output and status as local names keeps the EXPECT lines below unchanged. Cleanup with fs::remove_all still runs after the call, as it does now. I still need to check whether other tests contain the same loop.